The helper can show a page but has no way to draw pictures natively on top of it in step with that page. The plug-in sends one frame of state that both the page and the natively drawn pictures must use. Both should update together, and each view's drawing should be released when the view closes.

Right now `handle` in the helper's main file evaluates script in the web view for some message kinds. Apart from that, each view's plug holds only the bare WebKitWebView, so nothing native can sit beside or over it. I want a single `frame` message that carries two things: the script that gives the page its frame, which is evaluated just like the existing evaluate case whenever text is present, and the frame's JSON in `text2` for the native drawing. Running both from one message keeps the page and the pictures on the same frame. Two separate messages could let them drift apart.

The view table should stay unaware of drawing. So instead of having it build the drawing itself, I give it a wrap hook that returns the widget the plug holds, with the plain web view as the fallback. I also add closed hooks that run during `close` after the pending requests are cancelled. In main, the drawing is initialised before `viewTable::init`, and the hooks are registered before the plug-in link opens, so no view can exist without them. A test should check three things: a frame message with empty text still reaches the drawing, a frame for a view that is unknown or closed does nothing harmful, and closing a view calls the hook exactly once.